The aircraft calculator in frmMain keeps its own private list of wave start modes. That list can drift from the shared start-mode rules. The calculator should take its wave rule from the shared definitions while still giving players the delayed-flight figures they already know.

Today cmdCalc_Click decides whether a flight's clones are delayed with a local helper, isWaveStart, which accepts modes 1, 4, 6, 8, 10 and 12. The shared IsWaveMode also counts modes 14 and 16 as waves, because the writer sends their clones a wave at a time. Simply switching to IsWaveMode would change the calculator's numbers for 14 and 16. I want the calculator's figures to stay put, so I define IsCalculatorWaveMode next to IsWaveMode as that rule minus 14 and 16, with a comment saying the difference is deliberate. Then I drop the local helper.

The mode in cmdCalc_Click is a long and the predicate takes an int. I guard it with mode >= 0 and mode <= kLastStartMode before the cast, so an odd value never narrows. A test should check that the calculator treats 1, 4, 6, 8, 10 and 12 as waves. It should also check that 14 and 16 give the same delayed count as before, and that a negative or too-large mode counts as no wave.